Thousands grouping with a space ("1234567" becoming "1 234 567") is coded inline inside format_nombre. Other code that needs to group whole digits the same way cannot reuse it and has to copy the loop. Make this grouping available as its own helper, so every place groups digits identically and the formatting of numbers stays unchanged.

Today format_nombre splits the fixed text into sign, whole part and fraction. It then builds the grouped whole part in a local loop: before each digit k past the first, it inserts a space when the count of digits left, size minus k, is a multiple of three. Another caller, entier_groupe in the export code, now runs the same loop of its own. I'll move the loop into detail::grouper_milliers(const std::string&), declared in the header next to lire_nombre and fixe, and have format_nombre call it. I keep the same condition and the reserve sizing so the output is byte-for-byte identical. I'm not changing the caller to insert spaces backwards, which would give a second behaviour to keep in step.

A test should check "" → "", the one- to three-digit inputs unchanged, "1234" → "1 234", "123456" → "123 456" and "1234567" → "1 234 567". The separator should be the plain U+0020 space. Existing format_nombre tests should still pass unchanged. Switching entier_groupe over to the helper probably deserves a follow-up look.